Push-pin files are shared with an older client. That client writes code page 1250 bytes under the file's ISO 8859-2 declaration and reads the bytes back as code page 1250. This program writes true ISO 8859-2 bytes with numeric references. So a text saved here, with Polish letters, dashes or quotes, shows up wrong in the older client. Saved files should be written in code page 1250 so both programs read the texts the same way.

Today the writer puts out ISO 8859-2 bytes. Every character that code set lacks becomes a numeric reference: dashes, the „” quotes, and also "Ľ" and "š", so that no byte lands on the code page 1250 places of "ą" and "Ą". The older client reads those bytes as code page 1250, so "ą" and "ś" come out garbled there. I could keep ISO 8859-2 and only widen the references, but the older client would still misread the plain letters. So the writer moves to code page 1250 outright, and only characters code page 1250 lacks (like "→", "ė" or an emoji) stay references. The reader already tells code page 1250 by bytes 0x80–0x9F, 0xA5 and 0xB9, and falls back to ISO 8859-2 for files from earlier versions.

One edge case: a text whose only non-ASCII signs are ones like "±" and "¦" has no byte that tells the code page. Those signs should be written as references when the file holds no telling byte. Comments in markup cannot be references, so they keep their bytes. The report generator probably needs to convert the file to UTF-8 before the stylesheet sees it. The dialog test's expected comment changes accordingly. The en dash and the „” quotes become the bytes 0x96, 0x84 and 0x94. The emoji stays &#128512;, the XML specials stay &#60; and &#38;, and "Ż" stays 0xAF. The doc comment above the test should say so.